The FTDI death tests and the GPIO tests each carry their own copy of the same default-sweep helper. That helper opens a port, sets the sweep range and step, runs the sweep, checks the close and reads the results back. Two copies can drift apart, and the duplication should go so that both suites exercise one identical sweep.

Today streamed_sweep in the FTDI death tests and sweep_through in the GPIO tests do the same work. Each opens the port by its setting. Each sets start_word to 42949672, end_word to 429496729 and step_divisor to 20. Each runs run_sweep into a file, expects close_port to return 0, rewinds the file and reads up to 4096 bytes back. Besides the standin reset, the only other difference is that the FTDI version can write to a named path, opened "wb+", instead of a tmpfile. I plan to move this into one shared test helper, default_sweep_through, declared in link/port_sweep.hpp. It takes the port setting and an optional path that defaults to empty. That keeps the FTDI path option, and the GPIO call can pass just the setting.

The FTDI test still calls ftdi_standin::reset before the sweep, because that reset belongs to the standin and not to a generic sweep. Inside the shared helper, EXPECT_EQ on close_port still reports against whichever test is running. The existing expectations, such as the GPIO comparison against the "sim:busy=0" sweep and expected_sweep for FTDI, should pass unchanged. That shows the sweep's parameters and output stay the same across both suites. I still need to add the helper's source to the test build.